The multi-option question dialog always makes its first option the Enter default. Some questions need Enter to land on a different answer, for example a harmless "cancel" instead of a destructive first option. Callers should be able to say which option Enter picks, while Escape still takes the last one.

Today the `choice` method in the dialogs interface takes only the parent, the text, the detail and the options. The real implementation builds a QMessageBox, sets the default button to `buttons.constFirst()` and the escape button to the last. A caller therefore cannot keep a risky action first in the list while Enter picks something safer. I add an int `preset` to the pure virtual, defaulting to 0, so existing callers keep their behaviour. The real dialog picks `buttons.value(preset, buttons.constFirst())`, which falls back to the first button when the index is out of range and does not crash. Escape still goes to the last button.

Every override has to take the parameter, including the fake dialogs in the tests. The fake should record each preset in a `choicePresets` list next to `choices`, so that caller tests can assert which default was asked for. I also add a real-dialog test: a two-option choice with preset 1, where pressing Enter must give "キャンセル" and not index 0.